The text report's side-file property sections can blow up on damaged files. A hierarchical property's rows are meant to form a tree, with each property listed under the row that owns it. In a corrupt side file, rows can share one number or own each other, and the writer then either repeats properties under every matching parent or never finishes. Forty rows sharing a number would mean about 2^64 lines. Each property should be written exactly once, so the section is only as long as the property list, and a healthy tree should print exactly as it does now.

As I understand the section writer, `writeDmPropertySection` starts from the rows whose `ownerIndex` is -1. It writes a hierarchical row as `name(HierProp): {`, then writes under it every row whose owner matches, recursing into them. The trouble is how a child is tied to its parent: probably through the parent's `id`, or through an index that can land on several rows. When several hierarchical rows carry the same id, each one claims every child that points at that id. So each of them writes all the others again, and the output doubles at every level. If rows point at each other, the recursion has no end.

My fix is to mark each row as written the first time it is emitted, and never write it again. A row that is already marked is skipped, whether it turns up again through a shared number or through a cycle. This keeps the existing layout: ` - ` prefixes for children, a closing `}` per hierarchical row, and `StringProp` values written unquoted. The other option would be to detect cycles only. That stops the infinite loop but still allows the exponential fan-out when ids are shared, so I'm not taking that route. Capping the depth is also a poor fit, because it drops real nesting.

On edge cases: for a healthy tree, the output has to match what it is today. The `tree` case pins that down, with a nested hierarchy plus a leaf at each level. When rows share a number, the first match claims the rest, so each row ends up nested inside the previous one. The expected string has to follow that order. For rows owning each other, the root `t` claims `a`, `a` claims `b`, and `b` points back at `a`, which is already written, so it stops there. I should also check whether other callers reuse this traversal and could recurse the same way.

The tests cover those three cases with exact string comparison. A fourth check in the same test uses forty shared rows under one root and asserts that there are exactly 1 + 2 * 41 newlines. That is the header, plus an opening and a closing line for each hierarchical row. This proves the output is linear and that the test finishes.